The serial-line simulator runs on a pty, and when it exits it can lose data the program under test has not read yet, so that program misses the last messages. Before it exits, the simulator should let the program read everything already sent.

Right now, main leaves its poll loop, closes the master fd of the pty and returns. Closing the master end throws away whatever is still queued on the slave side, so bytes we wrote with writeAll but the program has not read yet disappear. The fix is to wait, before that close, until the line's input queue is empty. I open the slave device by its name with O_RDWR, O_NOCTTY and O_NONBLOCK, so it never becomes our controlling terminal and the open never blocks. Then I poll FIONREAD on it until the count is zero. I use FIONREAD rather than tcdrain on the master, because tcdrain waits for output to be transmitted, not for the peer to consume it.

The wait stops after 200 tries of 10 ms each, about 2 s, so a program that stops reading cannot hang us. If open or ioctl fails, I skip the wait. I only drain when lineOpen is set, since with no reader there is nothing to wait for. A test should send data, exit right away, and check that the reader still gets all of it.